Each token entry carries a name, a role and one further setting, and there is no room for another optional per-token attribute. A new trailing attribute is wanted so deployments can configure it. Tokens that leave it empty must behave exactly as they do today.

Today the line server test fixture builds its two tokens, "desk" as operator and "panel" as viewer, by aggregate-initializing TokenEntry with three members: a name, a role and an empty braced third member. Once TokenEntry gains a fourth trailing member, those initializers would probably still compile, because omitted aggregate members are value-initialized. But builds that enable missing-field-initializer warnings would flag them, and the fixture would no longer show that the new member is meant to be empty. So I pass an explicit {} for it, which keeps the tokens unchanged in intent.

An empty value has to mean "no extra constraint". Otherwise the existing operator and viewer tests would start failing for reasons unrelated to what they check. Other places that construct TokenEntry, such as config loading, the fake token store and other tests, still need a look to confirm each one sets or defaults the new member. A test should pin down that an entry with the member left empty behaves as before, so the existing LineServerTest cases pass unchanged.